The cleaner's Win32 file system works on path strings. Each file is looked up by name again for its time, for its size and for the delete. If a folder under a rule's folder is replaced by a junction between the listing and the delete, the delete can reach outside that rule's folder. I want the cleaner to touch only what lies in the rule's own tree, through plain folders. Names must be used exactly as listed, including a trailing blank or dot. A file should take fewer system calls. After a rule finishes, the cleaner must hold no folder open.

Today Win32FileSystem exposes path-based calls: Probe, List, LastWritten, SizeOf, RemoveFile, ShellDelete and RemoveFolder. It keeps an HWND owner only for the shell's delete. The engine checks a file with one call and acts on it with others. Every call resolves the full path again, so any link swapped into a parent folder in between is followed. Checking by path just before the delete would not close that gap either, because the check and the act are still two separate lookups.

So the engine's interface now takes the rule's tree with each path it lists or removes, and I am reshaping this class to match. The tree is opened as the rule names it, and a link there is followed because the user named it. Every folder below is opened relative to its parent's handle without following a link, then checked by that handle to be a plain folder. Files are opened the same way, queried by handle for time and size, and deleted through that same handle. That makes four calls per file. The FileFacts handed to `allow` come from that handle, and the time is left empty when it cannot be converted. I keep the opened folders as a chain with tree_. Enter trims the chain back to the common part and opens what is missing, so a walk that goes one level deeper opens one folder per level.

Some edge cases shape the design. RemoveFolder works only strictly below the tree. An emptied folder still held in the chain with delete access is removed through that handle. Close drops the chain so that we hold nothing someone else wants to remove. The fallback for read-only files is now clearing the attribute, not the shell's delete, so the HWND and its constructor go away and callers need a look. Tests should pin these down: a junction swapped in below the tree is not entered, a name ending in a dot is deleted as listed, a read-only file is removed, and a folder can be removed by others after Close.